The MinHash scorer cannot take in texts an agent is taught after it has been indexed. Today a remembered text has no effect on how that agent scores, and it cannot be withdrawn later. Teaching an agent a text should count like one more capability: queries close to that text should find the agent. Forgetting the same text should undo exactly that one addition and report whether anything was removed. Without this, learning has no effect on MinHash-backed discovery, and agents stay tied to whatever capabilities they were indexed with.

The store keeps every agent's signatures in one flat `signatures` vector. Each `Entry` holds `first` and `count` into that vector, and an `unreferenced` counter feeds `maybe_compact`. The only ways to change an agent are `set`, which replaces its whole range, and `remove`. A remembered text should be signed exactly like a capability. That means the same `truncate_capability` and `compute_signature` with `config_`. Then a later forget of the same text produces an identical signature and can match it with `!=`. I could rebuild the agent's list and call `set`, but that needs the key and copies everything each time. Instead I add an `append` on the store. If the agent's range already ends the vector, the new signature is just pushed. Otherwise the range is copied to the end and the old copy is counted as unreferenced. I reserve room first, because `push_back(signatures[...])` from the same vector must never reallocate mid-copy.

For removal, order within a range does not matter, because an agent scores by its best signature. So `remove_one` finds one equal signature, overwrites it with the range's last element, shrinks `count`, and bumps `unreferenced` so compaction reclaims the slot. It removes only one copy, so learning a text twice needs two forgets. It returns false when nothing matches. An agent that is not indexed is a no-op: both calls return true for it. The header also declares the `learn` and `forget` overrides. The `Scorer` base probably needs matching virtuals, which is worth a look.

Tests should check that a learned text raises that agent's score for a close query and that forgetting it restores the earlier score. Forgetting an unlearned text should return false. Learning for an agent whose range is not last should leave other agents' scores intact. Scores should also stay the same after enough appends and removals to trigger compaction.